Inserting a formula template from the library into an empty notebook has to give a predictable block, and nothing checks that today. The block should always open with its blank line, then the green title, the dark-blue formula, blue variable lines and a closing blank line, with the caret returned to the expression box. Text typed after the block must be black. A second insert should repeat the same block. A notebook holding only blank lines is not empty, so the block goes after them. A constant picked on an empty notebook should stay its only line. All of this should be tested through a real mouse click on the list.

The test class already has a helper that picks a list entry by calling setCurrentIndex and then emitting activated. That skips the popup entirely. A user opens the list with a click on its arrow, moves to a row and clicks it, and the popup closes. The library's template list (holder->ComboBox2) and the constants list (form->ComboBox1) are probably wired to react to that real sequence. So a test that only emits the signal could pass while the clicked path behaves differently. I want a second helper that drives the mouse.

The helper builds a QStyleOptionComboBox from the list, marking it editable where the list is, and asks the style for the SC_ComboBoxArrow rect. It clicks the centre of that rect and waits until the view is visible. It finds the row's visualRect through the model index at the list's modelColumn, then moves and clicks on the view's viewport. One trap is that Qt takes a release that comes within a double-click interval of opening as the end of the opening click. So I wait QApplication::doubleClickInterval() plus a small margin before clicking the row, and then wait until the view is hidden.

For the behaviour I pin the exact lines of the area-of-a-triangle template on an empty notebook: a leading blank line, the "atr -> …" title, "atr=base*altura/2", "base=", "altura=", and a trailing blank line. I also pin each line's colour: black, green (10,190,10), dark blue (0,50,100), blue (0,100,200) twice, and black. The check that Memo3 has focus confirms the insert hands the caret back to the expression box.

The edge cases come next. Typing "r=2" at the end must come out black on line 5, so the block's colour does not leak into later text. I undo that before moving on. A second insert must give exactly block plus block. The leading blank line is what separates the two copies, and that is why an empty notebook should not drop it. A notebook set to "\n" has two empty lines and is not empty, so the block follows them. Finally, after clearing, a constant chosen through form->Library->Hola2 and ComboBox1 must be the notebook's single line "me=9.1093897E-31", with no blank line, and focus again in Memo3.

If the test fails, the code that places a template or constant into vars is where I look next. I need to check how it decides the notebook is empty and whether it adds the leading blank line on that path.